Some parse errors echo the user's own words, and one of those words may be a password typed in the wrong place. For example, "unexpected argument 'B'" repeats the stray word. After "--", words should always be positional arguments, but today they are treated as options again once the job's positional places are filled. So "plain A -- -v" turns on verbose, and "-- --help" prints help. Folder names like "-snap" after "--" are refused as if they were password options. Giving --raw together with --format quietly ignores one of them. All of these should be reported clearly, without repeating the argument.

Right now, when a job is given more words than it takes, Problem builds "unexpected argument '...'" from the leftover word. It passes the word through Printable, which only turns control bytes and DEL into "?". That stops terminal escapes, but the word itself still appears on standard error. Someone who types a password where a name belongs sees it repeated, and so does anyone who captures the error output. Replacing bad bytes cannot fix that. The message has to stop quoting the word and name it by its place instead, for example "unexpected 2nd argument". An Ordinal helper gives the suffix, treating 11 to 13 as "th" and 1, 2, 3 as "st", "nd", "rd" otherwise. The word-level cleaning still matters for unknown subcommand names, so it moves to a shared header as PrintableWord. The other output paths (prompts, usage errors, found.error) get a PrintableText wrapper there.

To give a place, I need to know how many positionals were already filled. In Problem, the leftover word is the first one that did not fit, so its place is Filled(*app) + 1. Filled counts the positional options with a nonzero count().

The "--" problem comes from how CLI11 works. Once the positionals are full, it goes back to reading options, even after "--". So "-v", "--help" or "--password-file pw" after "--" get parsed as options. Rejecting them afterwards does not help, because the help text or the verbose flag has already been acted on. My plan is to find the position of "--" first. Then I parse only the words before it, reversed just as the full parse is, to find the chosen subcommand and how many places it has filled. If the filled count plus the words after "--" exceeds Positionals().size(), I refuse with Unexpected(places + 1) before the real parse runs. Any ParseError in this partial parse is ignored, because the full parse will report whatever is wrong before "--". The partial parse also runs the option callbacks. That is probably harmless, since the full parse sees the same words before "--", but it deserves a look. If the walk down the subcommands does not reach a job that Find knows, I do nothing.

The password pre-scan also has to respect "--". Today it checks every word with LooksLikePasswordArgument. That refuses a folder named "-snap", which looks like short options that include "p". After "--", I only refuse a word that starts with "--" and looks like a password option. No name starts that way, and such a word could still end up in a message. Subcommand names after "--" should no longer change which subcommand the message is named after, so the loop only updates `named` while i < end.

For --raw and --format, the callbacks set rawGiven_ and formatGiven_. Both are declared in the class and reset at the start of Parse. If both are set after an otherwise clean parse, I refuse with "--raw and --format cannot be given together". This holds whichever of the two comes last, and also when --format comes before the subcommand. The check runs only when there is no earlier error, so the missing-argument message still wins.

The tests should pin down several cases. "plain A B" should give "unexpected 2nd argument: plain takes SERVER". A fifth stray word must not appear in the message, and an escape byte must not appear either. "plain A -- -v", "-- --help" and "--password-file pw" after "--" should all fail with the 2nd-argument message, with no help, no verbose and no password file set. "every A -- -snap -p" should parse cleanly with those words kept as arguments. Both orders of --raw and --format should be refused.